The X11 event pump in the platform layer can't reach the display list or the event, audio and requester libraries without linking straight to them. It has to walk the displays, post runtime events, check visibility, redraw and rescale windows, reopen a window on a mode switch, flush queued video frames, reap audio channels, find direct-video rectangles, delete temp files when the X connection is lost, and poke the display adapter. It needs this through the existing up-call table, with a harmless fallback when a library isn't present.

The platform layer already talks upward through the `qxPlatformUpcalls` struct: function pointers that higher libraries fill in. Each is documented with what a NULL entry means, for example reading the native file when `readWholeFile` is unset. The X11 pump is about to move into the platform layer. It needs a dozen services from the display, event and audio code. Calling those directly would make the platform depend on libraries that depend on it. So I'm adding one up-call per service to the same table, each with a stated NULL default: no displays, dropped events, visible, size only stored, nothing, and so on. That way the pump runs safely before a library registers or when it is absent.

The header only needs `qxDisplay` as a pointer, so a forward declaration of the struct is enough. It avoids pulling in the display record header. `videoRects` takes a fixed array of four int32s per rectangle plus a max, which keeps allocation in the caller. `postEvent` returns a tri-state so the pump can tell out-of-memory apart from a refusal.

Other code has to change too. The display list init should register `displayList`, `postEvent` and `displayIsVisible`. The window code already walks `qxUpcalls.displayList` when handing grabs over. The rest of the slots still need owners in the refresh, requester, audio, temp-file and adapter code, which I'll still need to look at. Every call site in the pump must check for NULL before calling. Tests should pin down that the pump works with the table all NULL: no displays, events dropped. Once the list is initialised, `displayList` should return the head that `qxAppendDisplay` built.